Two problems with programming counters. First, if a bus reading is stopped after it has sent a request to one counter but before it checks the answer, the programming run that follows treats the first counter's answer as a stray reply meant for the stopped request. The first row is then reported wrongly. Second, when the telegram log cannot be written, the failure is shown once per row instead of once per run. If a full disk or a file size limit cuts a write short, a partial record is left in the log. The job should always finish, report every row, mention the log failure once per run, and keep earlier log records whole.

Today the programming job and the reading job share the bus link. Stopping a reading with Butt_readClick ends the job, but it seems the link keeps the state of the last request it sent. In the scenario I care about, the search starts from row 3 and runs for kDelay, so its request to address 8 is already out, and then the user stops it. When Butt_pulseClick programs the pulse width, counter 7 answers its telegram. The link probably still expects 8, so it files 7's answer as a foreign "Reply from address" and the first row never gets its "20ms". The cause is stale pending-request state that survives the stop. The right fix is to clear it when a job stops, so the next job starts clean. Teaching the programming job to tolerate a leftover expectation would be the wrong place for it.

The log problem is a separate one. The existing test puts a folder named log.txt where the log should be and expects two feedback messages, one per counter. That means each row's LogTelegram failure is reported on its own. What users want is one notice per run that names log.txt, with the telegrams still going out and the rows still reported in the memo. The telegram-log code now throws a distinct LogWriteError. The programming job can catch that type, remember within the run that it has already told the user, and keep going. Other Errors, like a closed port, keep their current handling, which stops the job with one message.

The size-limit case needs more care. A write that runs into a file size limit succeeds in part. Unless the partial bytes are truncated away, the log ends in half a record and the next record is glued onto it. The link-level test pins this down: after a cut-short write the file must equal its last whole state, and the next record that fits follows it cleanly. At the job level I only need to check that the earlier record is still byte-identical after a run in which nothing more fits.

For the stopped-request test I set Selected_row to 3, start the search, advance the clock by kDelay, and stop it. Then I clear the memo and program the pulse width. I expect the memo to contain no "Reply from address" lines and DeviceCells(1, {kColPulseWidth}) to be "20ms". A comment should say what the test is about: a request sent but never checked.

I'll rewrite the log test to loop over two causes. In one, a folder sits in the log's place. In the other, an existing log holds one earlier record and a file size limit leaves room for only 40 more bytes, held in a std::optional test::FileSizeLimit. That helper, together with test::WriteAll and test::ReadAll, comes from support/Files.h. The limit is reset once the run is over, so it holds only while the job writes; reading the file back is not affected by a file size limit. For both causes I expect exactly one message containing "log.txt", both devices at status 0xA0, and the memo listing device 7 with "Drops under 2.8V = 2" and device 8 with "= 0".

Two more things need pinning. In the size-limit case the log must read back as exactly the earlier record. In the folder case a second run must raise the total to two messages, which proves the "already reported" flag is per run and not sticky for the session. I'll mark the loop iteration in the size assertion so a failure shows which cause broke.